When input and output both name a character device, such as /dev/null or the same terminal, the tool treats them as one file and refuses to run. Those devices hold no file content that could be overwritten, so such runs should be allowed.

Today `sameFile` calls `stat` on both names. If both succeed, it compares `st_dev` and `st_ino`. Reading from /dev/null and writing to /dev/null gives the same device and inode, so the check says "same file". A terminal used for both input and output does the same. The caller probably refuses the run at that point, even though nothing can be clobbered. The cause is that the identity test ignores what kind of file the names point to.

I will keep the device/inode comparison and add one more condition: the first stat result must not be a character device (`S_ISCHR`). When the identity matches, both stats describe the same object, so checking `first` is enough. The path-resolution fallback only runs when a `stat` fails, and a device that exists always stats, so that branch is untouched. Regular files, hard links and symlinks still match as before.

Tests should pin down two things. /dev/null as both input and output is accepted. A regular file and a symlink to it are still rejected.